Several error messages, the temporary file name, and each quoted line of the command file are built by chaining `+` on strings. Every step makes a throwaway string, and this happens once per line when writing command files. We want these strings built in place, with exactly the same output and message text as today, using the same approach across the RelationAgent sources.

Right now `RaiseWriteFailure` builds its message from a chain of `+` operations. `TemporaryBeside` adds `".tmp" + std::to_string(...)` to a path, which first builds a separate string. The loop in `WriteCommandFile` builds a quote, the `Utf8ToAnsi` result, a quote and CRLF as a chain of temporaries before adding them to `content`. For large command files that means a lot of short-lived allocations. I'll build each message in one named `std::string` with `append` and move it into `Raise`. That move probably only helps if `Raise` takes its argument by value, which I still need to check. I'll split the path suffix into two `+=` calls and append straight into `content` inside the loop. `NewRelationDialog` has the same pattern with `std::string(dialogName)`, and appending the `string_view` directly avoids that copy, so I'll change it too. Other `+` chains in the project still need a look.

The output must not change. Each line has to stay wrapped in double quotes and end in `\r\n`. The loop bounds stay from `LBound() + 1` to `UBound()`, so the first element is still skipped. The temporary name keeps the form target + ".tmp" + number. A test should compare the exact bytes of a written command file, including when a string is empty. It should also check the exact text of the write-failure and unknown-dialog messages.